While the game waits for a keypress it wakes on a timer every quarter second just to check whether quitting was requested, even when nothing happened. The idle wait should sleep until a key arrives or a quit is requested, so an idle game uses no CPU.

Right now WaitForQueuedKey presents the visible page, checks QuitWhenAsked, then loops calling PlatformWaitForKey with kWaitSliceMs, which is 250. Each time that times out without a key, it checks the quit flag again. So an idle game wakes four times a second only to poll. The polling exists because the wait could not be broken by a quit request. If the platform wait returns both on a key and on a quit request, the slice serves no purpose. I pass -1, under a name like kUntilKeyOrQuit, to mean "no timeout". I keep the loop and the QuitWhenAsked calls on each side of it, so a false return still routes through the quit check.

What has to change elsewhere, and needs a look, is PlatformWaitForKey in each backend. It must treat a negative timeout as infinite. It must also be woken by the window closing, and by a headless script running out of keys. Otherwise the game hangs on close.

A test should pin down three cases. Closing the window during an indefinite wait ends the game. An exhausted headless key script ends it rather than blocking. A queued key still returns at once.